When opening a claims batch fails (starting the database transaction or taking the batch's starting marks), the error escapes claim processing instead of being handled and reported like any other per-claim failure. Such failures should go through the normal claim error path.

Right now processClaim opens the batch before its try block: it calls db.begin(), sets batch_.begun, records claimFile_.mark() and report_.length(), and starts batch_.age. Anything thrown there bypasses the handler that guards the rest of the claim work (loading, checkWriteBackKeys, fillClaimPage). So a failed begin or mark propagates out of processClaim rather than being turned into the function's usual failure result. The simplest fix is to move that whole setup block inside the existing try, so one handler covers the batch opening and the claim itself. I prefer that to a second try around the setup, which would duplicate the error handling.

The edge case to check is partial setup. If db.begin() throws, begun stays false and the next claim simply retries. If mark() throws after begun is already true, the catch block sees a batch with no valid claimFileStart, so I need to confirm its rollback or cleanup copes with that. A test should make db.begin() and mark() fail in turn and check that processClaim reports the failure instead of throwing, and that later claims still behave.